The fault sweep test is hard to read when it fails and trusts its baseline too much. Its trace names the failing call's operation only by a bare number, so every failure means looking up the enum order by hand. Each scenario's clean run is used as the reference for every injected failure, but nothing checks that the clean run itself produced the right report. A shorter or longer report would quietly shift every comparison. The file also carries leftover fields and parameters that nothing uses, and a few lines overrun the project's line width.

The sweep runs each scenario once with no injected failures, checks only the exit status of that clean run (0 when the input starts with '0', otherwise 1), and then replays the run once per logged call and per failure class. Each replay is judged against expectations built from the clean run's report, output and call log. If the clean report is wrong, for example truncated or carrying extra records, the status check still passes. Every later comparison then measures against a bad reference and can pass for the wrong reason.

I want to pin the size of the clean report for each scenario, so I am adding a byte count to Scenario next to the input and the optional old report. From the program's behaviour, answering 0 writes all 65 records, and an input error stops after the 12 written before the prompt. That gives 2484 bytes for "answer 0" and "old report" and 536 for "input error". Right after the status assertion I assert that `clean.report.size()` equals this count, using ASSERT so a wrong baseline stops the test before hundreds of misleading failures pile up.

This also backs the comment on `old_bytes`. The pre-existing duopit.dat is 3000 '#' characters on the premise that it is longer than any report, so leftover bytes would show up in a mixed file. With the report sizes stated, 3000 against 2484 is checked by the scenario data itself rather than assumed. A size check is weaker than comparing full content, but content is already compared per replay against the clean run. What was missing was an independent anchor on that clean run, and a length catches the likely regressions, a lost or duplicated record, without copying a large expected file into the test.

For the trace, I replace `static_cast<int>(call.op)` with a lookup in a name table kept in the order of Op: open, hold_for_writing, file_size, set_file_size, write_file, close, read_std, write_std, discard_typed_line, prepare_process. The risk is that this table drifts from the enum. If Op gains or reorders a member, the lookup reads a wrong name or runs past the end of the array. I need to check the table against Op's declaration, and I mark the ordering in a comment. Stream and class number stay as they are in the message.

Cleanup comes next. `RunOutcome::error_writes` is copied from the fake OS but nothing in the sweep reads it, so the field and its assignment go. `count_before` takes a `stream` argument defaulting to -2, but its only caller passes none. I drop the parameter and the stream test, and document it as counting calls of `op` among the first `k` of the log. The nth-occurrence count used for injection therefore stays the same. I also rewrap the message call in `expected_for`, the `check` signature and the SCOPED_TRACE so they fit the line width. The similar long EXPECT_EQ in the bearing-rule test gets the same treatment.

The behaviour to pin is that each scenario's clean run ends with its expected status and a report of exactly the stated size before any injection starts. Failures should then name the operation in words. The sweep's coverage and verdicts should not change otherwise, since injection targets and expectations are computed the same way.